The editor renders the whole card again at every edit. Every text on the card is shaped and outlined again, even though all texts except the edited one come out the same. That work is a large part of each edit's cost. Shapes made earlier should be reused. The result must still match what a fresh shaping gives, and a text that differs in font, words, height or colour must never get another text's shape.

Today TextShapeBody just calls MakeTextShape and returns its Body, so each render pays the full layout and outline cost for every text. I plan to keep the current body under a private name, ShapeTextBody. The public TextShapeBody will then check a process-wide map keyed on height, the four colour bytes, the font name, a NUL separator and the text. The height goes in as its raw double bytes, so 560 and 561 give different keys. The NUL keeps the font and text fields from running together. The map is guarded by a mutex, because renders may run on more than one thread. It holds up to 32 MiB of keys plus bodies, and when an insert would pass that it is simply cleared. That is simpler than an LRU, and the working set of one card is small. MakeTextShape itself stays uncached, because callers of it probably want more than the body.

The test should pin two things. Asking twice with the same inputs gives the same bytes. A neighbour that differs in exactly one field (colour channel, height, font family, one letter of text) gives different bytes, which shows the key separates every input.